Movies in the making and other scratch files land in a private temporary directory that always sits under $TMPDIR or /tmp. That ignores the app's --tmp setting. The directory and its files are also left behind when the process is killed with SIGTERM or SIGINT. Scratch files should follow --tmp, and they should be cleaned up on a kill as well as on a normal exit.

Today privateTemporaryDirectory() makes its directory with mkdtemp under $TMPDIR, else /tmp, with mode 0700. The only way to place it elsewhere is to change the environment. Nothing removes it at exit or on a signal, and callers name their own files inside it with no guard against two callers picking the same name. I want a setter, setTemporaryDirectoryBase, that the app calls with its --tmp before the directory is first used. An empty base keeps the old $TMPDIR, else /tmp, fallback. The directory should register for removal on SIGTERM/SIGINT and, at process exit, be removed with its contents.

I also want privateTemporaryFile(prefix, suffix). It hands out a name built from the prefix, a random number and the suffix. It must avoid any existing file and any name already handed out and not yet released. It registers the file for signal removal. releasePrivateTemporaryFile removes the file and forgets the name. Because the directory is registered only for removal once the files in it are gone, a kill should take out the files first and then the directory.

The exit-time removal should probably check the pid, so that a forked child exiting does not delete its parent's directory. Callers that build names by hand inside the directory, probably the recorder's cache, still need a look so they switch to these calls. Tests should pin down that the base is honoured, that the directory is made with mode 0700, that names handed out never repeat until released, and that release deletes the file.